Orbel speaks only in fixed strings. Its command-line complaints and saves messages are in English, some dialogs are in Japanese, and a game's own text cannot be shown in another language at all. Players want the program to use their system language and want to play a game through a translation. Translators need a way to pull a game's text out to work on, which would be `--extract-text`. A translation that is broken or missing should be reported by the checker, should end a batch run, and should be told to a player rather than silently ignored.

Today the entry point reads the game's information with ReadGameHere right after entering the folder and takes the script encoding from game.Encoding. It then branches into RunScriptCheck when checking. Every message it prints is an English literal passed to fprintf, such as "cannot enter the game folder %s" or "the game starts again". Nothing in the start-up knows about a language or a catalogue. The pieces exist elsewhere: a Tr lookup in the platform layer, and a translation library that can choose, check and extract catalogues. What is missing is wiring them into start-up in the right order.

Order is the main concern. The application object has to install its translations before ParseCommandLine runs, so the help text and argument complaints already come out in the user's language. The game translation has to be chosen before anything looks up a data file, because a catalogue may replace pictures. I pass ChooseTranslation the options (language, translation file, whether the run is watched) together with QLocale's uiLanguages, so an unset language falls back to the system's. The script encoding must still be settled before any script text is read. I can get it from GameScriptEncoding(".", options.Encoding) without reading the whole game, which lets ReadGameHere move down to where the game is actually needed.

Extracting text is a checker-like run. It needs no display, so the argv scan that decides on the offscreen platform treats --extract-text and --extract-text= like --check. Its path gets made absolute in StartFolder along with the translation file, and it returns straight after the encoding is set. In check mode, I combine the script check and RunCatalogueCheck with std::max, so the worse result wins. A translation problem forces status 1. A problem tied to a catalogue file names its file and line the way script problems do, so it goes to stdout without a prefix. A missing translation belongs to no file, so it goes to stderr with "orbel: ". Outside check mode, the problem goes to stderr. A batch run then ends with esError, and a watched run shows a warning that the game plays untranslated. I prefer this to failing a player's start outright.

While reshaping start-up I also tighten some exits. Unpacking can now be stopped, including by a signal. If PendingShutdownSignal reports one after EGameNotChosen, or after a finished unpack, I return 128 plus the signal number, as a running game would. I refuse a SaveOnExit target early through CheckSaveTarget, before anything plays, as an export is refused. When watched, I clear what a killed save left behind. IgnoreFileSizeLimitSignal goes in before the application object is created. The remaining English messages move to Tr with %1 arguments.

Outside this file, the form needs SetTranslation, and it has to reapply the catalogue after MakeRun builds a new run. Otherwise a load would drop the translation. The continue dialog's Japanese literals also need to go through Tr.

Tests should pin down several behaviours. A check with a broken catalogue exits 1 and reports on stdout, while a missing language reports on stderr with the prefix. A batch run with a bad translation ends with the error status. An extract run works with no display and with no game folder chosen. A signal during an unpack yields 128 plus the signal number. An unwritable save-on-exit path fails before the game starts. A translated message keeps its argument substituted.